The end-to-end office scenario never covers closing Dorvane while a message is still going out. Today the only failed send it checks is to a computer that refuses the connection at once. The case not covered is the one where the recipient's computer does not answer at all, the connect just waits, and the user closes the program from the tray. The "Stop Dorvane" question promises that such a message stays queued and is sent later. We need an end-to-end check that this promise holds. The message must be kept in the queue file and must reach the recipient once both copies run again.

The scenario runs its cases in order, and each one picks up the windows and files the one before it left. The last case leaves Ann with an "Error" notice and the New Message window that came back to her. So the new case first closes every window matching "^Error$" and the New Message title, then waits until no New Message window remains. Without that, the later lookups for a freshly composed window or the "Stop Dorvane" question could find the wrong window.

The hard part is making Cid's computer stay silent instead of refusing. A refused connection fails at once, and by the time the user closes the program nothing is in flight. I want the connect to hang. The network already has Bob's computer, which drops packets it is not meant to handle. The simplest fix is to point Ann's host route for Cid's address at Bob's address with "onlink", so Cid's packets go to Bob and vanish. I could tear down Cid's namespace or add filter rules, but a route replace is small and easy to undo, and it goes through the existing testSupport::runIp helper.

For that I need the device name from Ann's own route. I run "ip -n <ns> route show <cid>/32" through QProcess and split the simplified output. I expect the form "<address> dev <link> scope link", so I check that there are at least three words and that the second is "dev" before taking the third. If the format is different, the check fails with the route text as its message rather than a confusing error later. Putting the route back uses "route replace <cid>/32 dev <link>", which returns it to the form the network made. I need the netns header and QProcess for this.

The sending itself follows the earlier cases: compose to row 1 (Cid), send with ctrl+s, and wait for the window to go. Then I wait one more second so the connect is really under way. Next, tray command 5 ("Close Dorvane") should bring up "^Stop Dorvane$", and Return accepts it. I keep a screenshot there because that question is the behaviour under test. After waitForEnd I read fMessage.dat. It has to contain the subject and the recipient field with ",<Cid's address>". Checking only the subject would not show that it is queued for Cid.

Then comes recovery. I restore the route, give Cid Ann's book line, and start Cid before Ann, so that Ann's first sending tick finds Cid listening. On Cid, a window titled "From: Ann - … Still there?" should appear within 30 seconds. On Ann's side, the queue file should lose the entry within 20 seconds, which shows it is dropped only after delivery. The unit-level cases in other files cover queueing on Send Now and surviving kills. This case checks the whole path across a real close and restart.

The test should pin down four things: the question appears while a send is in flight, the program ends after it, the entry is persisted with Cid as recipient, and the message is delivered once the route is back, with the queue then emptied. One edge is timing. If the connect gave up before the tray close, the message would come back as a compose window instead. The route trick keeps the connect waiting rather than failing, so I expect the one-second pause to be safe, but it is worth watching.